Saved settings do not come back the way they were shown. A value typed with more digits than the file layout keeps, or an angle in radians, loads back rounded. Blank folder settings are saved as the start directory, so a copied configuration points at another machine's folders. A first start, or a configuration read from the system directory, saves into the start or system directory instead of the user's own. An unreadable or huge configuration file gives no explanation. Settings should round-trip exactly, stay portable, and be saved in the user's own directory.

Today the writer prints reals only in the layout text: three significant digits for Sig3, and the text-file style with seven decimals for Real. Anything finer is lost on the next load. Directory settings have a second problem. CheckConfiguredDirectories turns every blank folder except CadDir into AddBackslash(StartDir), and the reader already does the same for DefaultDataDir. BuildCadRows and BuildPrintoutRows then write that filled-in path. So a blank, meaning "the usual place", becomes a fixed folder of this computer after one save. ReadConfiguration sets ConfigDir to whichever directory held the file. It leaves ConfigDir alone on a first start. If the file cannot be read, it only sets AbortFlag and says nothing.

For reals I keep the layout text whenever it parses back to exactly the same value. Only when it does not do I fall back to the shortest std::to_chars text. Files stay as familiar as before for ordinary values, and nothing is lost for unusual ones. Non-finite values, and a failed to_chars, keep the layout text. The round-trip check has to run at the precision of the variable, so I template it. I also add a Real(double) overload beside the long double one. If a double went through the long double path, the parsed long double would almost never equal the promoted double, and ordinary values would be rewritten needlessly.

For directories I track which settings were blank and got filled this run, together with the value they got. On write, such a setting goes out blank again, but only while it still holds exactly that value. If the user picked another folder, that folder is saved. A repeated check replaces the old record rather than adding a second one. The usual places are the user's data directory under XDG for most settings (created when missing, otherwise the temp directory), the temp directory for TempDir, and the shipped data directory for PLT when it exists. It is never the start directory. The reader now leaves a blank DefaultDataDir blank so the check can fill it.

Folders written the Windows way (with a backslash or a drive letter) are replaced, and so are folders that do not exist here. Existing folders that fail the rule are only reported, except for TempDir. An unwritable TempDir is replaced instead of prompting through ConfigInputTextHook. All complaints collect into one message through ConfigShowErrorHook, which says what was used and asks the user to save to keep it.

Placement: only a file found in the start directory is saved back there. A file read from the user or system place saves into the user's config directory. A first start saves there too. The session file always goes to, and is first read from, the user's directory, with ConfigDir as the fallback. Reading goes through TextFile with a 1 MiB cap, so /dev/zero or a mistaken large file is refused with a worded problem. That lets me drop SplitLines. I add a ReadConfigurationFile overload that reports the problem. UserConfigDir moves onto the shared XDG lookup. The first-start text window height is capped at ScreenHeight + 1, matching what the configuration dialog enforces, so an unedited save changes nothing.

Tests should pin down these cases. A config found in the system directory leaves ConfigDir at the user's XDG path. A first start writes the .cfg there and not into the start directory. The text window height is 1080 - 91 + 1 for the fake metrics. Blank directories survive a save as blank. Over-precise reals load back equal. The test fixture must point XDG_DATA_HOME and TMPDIR into its root and reset ShippedDataDir afterwards.